The outcome of settling a leftover add journal (what was found, what was done, and the text for the user) is declared on the class that writes and removes the journal file, not on the class that does the settling. Its "done" enum also shares a name with the success value from the result header, which forces scope qualifiers and local aliases to tell them apart. The outcome should live with the recovery code under a name that clashes with nothing. Includes should use the project's folder layout rather than bare header names. Recovery behaviour must not change.

Right now AddJournal declares the Found and Done enums and the Recovery struct. It also has a static recover that only points to JournalRecovery, which does the actual work. JournalRecovery takes Recovery as a public alias and Found and Done as private aliases, all from AddJournal. Because result.h has its own Done, the JournalRecovery code has to write ::Done{} wherever it means the success value. The test class carries a private using Done = AddJournal::Done, with a comment that it exists only because of that clash. So the types sit in the wrong class, and one of them has a name that needs workarounds in every place that touches both.

I will move Found, the done enum and Recovery into JournalRecovery, the class whose recover and recoverLocked produce them, and drop them and the forwarding recover from AddJournal. AddJournal then deals only with the journal file: writing, reading and removal. I am renaming the done enum to Action. With that, Result<> read = Done{} in the Comparison struct and in readJournal refers to the result header's Done without a qualifier, and the test's private alias can go. I could keep the name and keep the aliases, but that keeps the ambiguity in place for the next reader. I could also leave the types in AddJournal and alias them from JournalRecovery, but then the owner of the types stays backwards. The enumerators keep their names and their order (Nothing, JournalRemoved, BlockCut, JournalKept, and Found as it was), and the member is still called done. Code that reads recovery.done only needs the type name changed.

Removing AddJournal::recover means every caller has to call JournalRecovery::recover instead. The tests do this, but the other callers in the program, probably the appender and startup, still need a look to make sure none of them calls the old one. JournalRecovery's header now includes addjournal.h and result.h through their folder paths. The test switches from addjournal.h to the recovery header, since it now only needs the recovery types and CamsFileAppender.

The include paths are the second part of this work. The test includes the format headers (keylist, keypicking, linereader) under camlist/format, the store headers under camlist/store, and its own helper as tests/support/testfiles.h. The build's include directories have to make those paths resolve from a common root. That is probably a change in the build files, and it still needs checking, because with bare names gone a missing root fails at compile time rather than quietly.

As for edge cases, the recoveryStates data columns store the enums as ints and compare them against int(recovery.found) and int(recovery.done). Those ints stay meaningful only if the enumerator order stays the same, so I am keeping the order exactly as it is. The braced returns such as {Found::Unusable, Action::JournalKept, text} still depend on the order of Recovery's fields (found, done, text), which I am also keeping.

The tests should keep pinning down the same behaviour under the new names. In interruptions, recovery must never end in JournalKept, the journal must be gone, and a second recover must report NoJournal. Each recoveryStates row checks both the found value and the action: torn and lost pages give BlockCut, other bytes and a linked journal give JournalKept, a locked list gives Nothing, and a torn journal, a whole block and a gone list give JournalRemoved. When the journal was kept, the next append is refused, and in interferedAdds the next start reports OtherBytes. If these pass unchanged apart from the type names, the move is only a refactoring.